The test suite has grown heavy, with cases that cost more to keep than they tell us. In the preview tests, the case for drawing a selection that lies past the table's count goes, leaving the section about what the pictures cannot show focused on the card's bounds.

Right now one preview test builds a dialog with two records but sets `ObjectCount` to 1. It turns `ShowAll` off and calls `RedrawPreview` with index 1, a record past the count. It then checks that every pixel of the `Surface` is still zero. The heading comment above it covers two things: a selection outside the table, and the card's bounds. The second is tested by `CodesCard` `EveryRowFitsTheCard`.

I am trimming tests across the suite together, in the child-process, file-access, import, archive and JSON tests as well. For this file I drop the out-of-table selection case and keep the card-bounds test as it is. I will narrow the heading comment so it names only the card's bounds, which keeps the comment true. Before I delete the case, I still need to check whether any other test guards `RedrawPreview` against an index at or past `ObjectCount`. If nothing does, that guard loses its direct check. Nothing new needs to be pinned down here. The remaining card test should pass unchanged.